When a clone write is refused because the warning check finds cells in error, the command reports the same stop code as when the user cancels the confirmation or the line is busy. The command-line front end therefore cannot tell a refusal for bad data from a plain decline, and reports both the same way. A data-error refusal should be reported distinctly, so the command line can exit with its "refused" status after the data-error message. The window's error marks should also follow the check that the write ran. The tests should exercise this with real channel data, not a stubbed count.

Today every early exit in CloneCommands calls Finish(-1): a read declined at the save question or blocked by a busy manager, a write refused by WarningCheckErrors() > 0, a write stopped by IsBusy() or MayCloneWrite(), and a write cancelled at the confirmation. In the CLI's Run, any negative finished code falls through to kExitDeclined. A script that writes bad data therefore looks as if it had been cancelled by the user, even though the data-error message was shown.

I plan to give CloneCommands two named codes, kStopped = -1 for the user or a busy line and kStoppedDataErrors = -2 for a write refused by the warning check. Each Finish(-1) becomes the matching constant, and the OnFinished comment describes both. In Run, a check for kStoppedDataErrors returning kExitRefused goes before the generic negative check, because -2 would otherwise also land on kExitDeclined. Keeping -1 for kStopped leaves the existing "negative means stopped before the radio" rule intact for anything else that reads the code. I could have added a separate "why" query on CloneCommands, but a distinct code keeps the single callback the front ends already use.

The test currently fakes the check through SetWarningCheck and an m_cellsInError counter. I want it to hit the real warning check instead. I load channel 16 of kPlanInt into a datCh, set MarkA and Inhibited, and store it back, which should give exactly one cell in error (a marked channel that is inhibited). The write must then finish with kStoppedDataErrors and show exactly one box with GI_Mess_DataError. The view's recorded checks must be non-empty, with the last one reporting one error, so the window's marks match what the write saw. Whether the document still needs an injectable check hook at all probably needs a look once the test stops using it.

For the second half, I clear Inhibited and store the row again, script Cancel, and expect kStopped with the last box being GI_Mess_Confirm_CloneWrite. That proves the check passed and the user declined. Across both runs the port must never be opened.